Index pages that are flushed again after a few changes are now written by re-encoding only the entries that changed, reusing the bytes already on disk for the rest. For encrypted index files this reuse must not happen, because the on-disk image is ciphertext. The encryption test only covers one bulk insert and a single flush. It should also prove that pages rewritten one key at a time stay secret and stay readable.

The encryption test currently builds one TIndexTree, inserts 200 keys, flushes once and checks two things. The raw file must not contain "ByName". After reopening with the cipher, key 123 must map to record 124. Every page in that run is encoded fresh. The new partial re-encoding in TPage::SaveEntries copies the leading entry bytes from OnDisk() and encodes only from the first changed entry onward. That path is never reached by this test.

SaveEntries guards against this by declining the reuse when file_.Owner().IsEncrypted() is true. Those kept bytes would be encrypted, so copying them into the plaintext area would corrupt the page. I want the test to exercise exactly that case. After the bulk load I insert ten more keys, 200 through 209, and flush after each one. The same leaf pages are then rewritten again and again with their earlier entries unchanged, which is the situation where the reuse would apply if the guard were missing.

To do this I turn the insert into a lambda that builds the key and constructs a short-lived TIndexTree per insert. That lets the bulk load and the per-key rounds share one code path. After reopening, the test looks up keys 123, 205 and 209 and expects records i + 1. One key is from the bulk load and two are from the single-key rewrites, including the last one written. The existing secrecy checks on the closed file keep covering the name and the page contents.